Two places base64-encode bytes from a memory-mapped file that another process may shorten while it is being read. Each has its own copy of the bus-error guarding, with its own job struct and callback: the file-record encoder and the block-by-block answer writer. The copies differ only in which line-ending flavour they produce. A truncated file should fail only that encoding, never end the service. This should live in one shared, documented place so the two paths cannot drift apart.

Right now EncodeFileBase64 builds a MappedEncode job, runs RunMappedEncode under CallCatchingBusError, and copies job.written into encoded.text_length. The answer-files code repeats this with its own BlockJob and EncodeBlock, which call Base64EncodeEscaped. It includes the bus-error guard header only for that. The two copies differ in nothing except the encoder they call. I'll add a line-ends choice to MappedEncode, kCrLf or kJsonEscaped, and have RunMappedEncode pick Base64Encode or Base64EncodeEscaped from it. I'll wrap the guard call in a public Base64EncodeMapped that returns whether encoding finished and reports the characters written through an out-parameter. An enum reads better at call sites than a bool, and one function with a selector keeps a single guarded callback instead of two.

The function has to sit outside the anonymous namespace, so I'll close and reopen it around the definition. Its header comment must say that on failure, out holds partial text. EncodeFileBase64 already resets encoded on failure. The answer writer returns kFileShortened before appending, so neither uses partial output. After this, the answer code no longer needs the bus-error guard include, and its release-pages bookkeeping uses the local length instead of job.length. Tests should pin down three things. Output from both line-end modes should match the plain encoders on an intact mapping. Truncating a mapped file mid-encode should give false rather than a crash. And written should equal the returned length on success.